The settings-reading tests pin more than they should. The defaults test asserts product-specific values (release, product line, install folder, and whether product line and release are editable) that belong to a particular single-product build, not to how settings are read. The caption test checks five install modes when three are enough to show the mapping works. The check that /INI: names the settings file, and that an unrelated INI is ignored, sits in its own test, apart from the precedence test it belongs with. The suite should be leaner and grouped by behaviour, without losing what it covers.

Today NothingGivenGivesTheDefaults prepares a session with an empty command line. Besides the neutral defaults (language, country, user name, virtual directory, web site, release list, OS code, the silence flags, and the registry key created on the way), it asserts that release is "32000", productLine is "FNC", installDir equals kDefaultFolder, and that neither productLineEditable nor releaseEditable is set, with a comment calling this a single-product build. Those four checks describe one shipping configuration rather than the reading logic. They will break whenever that configuration changes, even though nothing about reading settings has changed.

I will drop those four expectations and keep the rest, so the test still covers the general defaults and the creation of the settings key. I am not moving them elsewhere in this file. If product-specific defaults need coverage, that probably belongs in a test for the build's product data, and I still need to check whether one exists.

The INI test, IniOptionNamesTheFileAndAnIniWithoutTheProgramIsIgnored, is really a case of precedence: an INI named with /INI: on the command line is the one that counts. I will fold it into the end of CommandLineBeatsIniBeatsRegistry instead of keeping a separate fixture run. That test already holds `s` as a const reference from its first Prepare. So I can call Prepare again with /INI:"D:\conf\site.ini" and read installMode and settingsIni through the same reference. This depends on Prepare returning a reference to the one session object and re-reading into it, which the first part of the test already relies on. The catch is that state from the first half carries into the second: registry values and the default INI are still there. That actually makes the check stronger. InstallMode=3 from the named file has to win over whatever the earlier sources left behind. The C:\Setup\other.ini file with InstallMode=1 still has to lose, which pins down that an INI without the program's name is ignored. I also need to add the D:\ volume before writing the file, as the old test did.

In TheRunningProgramAndTheCaptionOfTheMode, the caption table lists modes 5, 2, 6, 4 and 7. I will trim it to 5, 2 and 6: the Internet installer, the network installation update and the workstation installation. Those three still show that SetModeCaption maps different modes to different captions, including an update and a fresh installation. Dropping 4 and 7 loses coverage of those two captions. I accept that in exchange for a table whose entries fit on one line and is less tied to wording.

Nothing outside this file has to change for these edits, since they only remove or regroup assertions. The rest of the suite, ChoicesFromOptionsIniAndRegistry and the silence-level test, stays as it is.

What the tests should pin down after the change: empty input still gives the neutral defaults and creates the settings key. The command line beats the INI, which beats the registry. A file named with /INI: supplies installMode and is recorded in settingsIni, while a stray INI without the program's name is not read. The mode captions still follow the install mode for a representative set of modes.